Native!, action!, op!, function!, routine!, object! and error! values are not yet registered with the type system, so their actions (make, mold, compare and so on) are unavailable through the registry. These datatypes need registering at startup so the runtime can create and handle them.

Right now register_all initialises blocks, words, chars, paths, parens, issues, urls, files, floats, typesets and time. The calls for the native, function, object and error families are only placeholder comments. Their datatypes therefore have nothing in the registry, and any dispatch on those type codes finds no handlers. The implementations for native, function and object are now in place, and error gains its own handling, so I can turn the placeholder comments into real calls and add the matching headers: error, function, native and object.

I keep each call in the exact slot its comment held. Registration order probably matters, because some init routines may look up types or symbols that earlier ones set up. Leaving the order alone is safer than grouping the new calls together. The comments about bitset!, vector! and the later types stay as they are.

A test should check that each new type code resolves in the registry after register_all. It should also check that make native!/action! rejects a malformed spec or an out-of-range index, and that error values mold correctly.